Each frame, the gamepad update asks the gamepad system for its list of pads again for every button it checks: once per consumed flag, once per layout binding, and once per stick direction. That is a lot of repeated work for a per-frame path. Within one update, the checks could also see different pad lists. I want each update to read the pad list once and use that one snapshot for every check. Input behaviour must stay exactly as it is today.

Today `TGamepad::Held(int)` is a const member. Each call fetches `Pads()`, returns false if there is no system, and then walks `sys->Pads()`. `Update` calls it in the loop that clears `consumed_` (up to 64 entries) and again through the `pressed` lambda for every `kLayout` binding and each stick direction. So the pad list is queried many times per frame. It is probably returned as a fresh vector each time. If a pad attaches or detaches partway through, the checks in one update may also disagree with each other. I will make `Held` a static function that takes the pad list as a parameter. `Update` will take one snapshot right after the `initialized_` check, using an empty vector when there is no system. The header declaration changes to match and needs `<vector>`.

Behaviour has to match. With no system, `Held` already returned false, so every consumed flag still clears, even while `InputAllowed()` is false. After clearing, I return early when the snapshot is empty, because no press can register without pads. That skips the `InputAllowed` check, which has no visible effect. `Count` keeps its own query.

Tests should cover four things. Consumed flags release once a button is let go, both in the background and with no pads. No states are set when no pads are attached. Stick deadzone handling is unchanged. Layout bindings still map to the same states.